Exporting large pages spends more time than it should on pixel work. Building the FlashPix resolution levels and the DNG preview means resizing the page and copying it into tiles, and that work looks up its weights and copies pixels more slowly than it needs to. The DNG encoder also copies the whole page just to use it as the preview when no shrinking is needed. I want this faster, but every output byte must stay exactly as it is today. There should also be a test that proves resizing still gives the same bytes as a plain, obvious computation.

Right now `raster::Resize` gets a `std::vector<Taps>` from `AxisWeights` for each axis. It resamples each source row across into a small cache of two `std::vector<float>` rows, so neighbouring output rows share their edge rows. Each time a row is refilled, it reassigns the vector to width×channels zeros and then accumulates the taps. Then, probably, it combines the cached rows down with the vertical weights and rounds to bytes. Both the FlashPix level writer and the DNG preview (through `FitCentred`) go through this code. So its inner loop, and the way it reaches the taps, sets the cost for large pages.

I plan to flatten the across taps into plain arrays: first index, count, start offset, and one weights array. That way the hot loop never touches per-sample vectors. I also plan to give the common channel counts a templated row function whose per-channel sums live in a small local array, with a general path for any other count. The cache rows get allocated once at full size and are handed out as raw `float*`. One rule limits what I can do. The result has to match today's bytes, so every sum must start at zero and add its terms in tap order, exactly as before. Blocking the taps, running the vertical pass first, or using a wider accumulator would all be faster, but they change float rounding and could shift a byte here and there. So I rule them out.

Other places need work too. In the FlashPix tile writer, each tile row currently calls `std::min` on every pixel and inserts bytes one pixel at a time. I can copy the part of the row inside the picture with a single `memcpy`. The columns past the right edge then repeat the last pixel, just as the clamping does today. Rows past the bottom still clamp to `px.height - 1`. In `EncodeDng`, the preview starts as a full copy of `page` even when no fitting happens. I can point at `page` instead and only build a separate shrunk image when a side is larger than `kPreviewSide`.

The edge cases I care about in the resize are these. When a side is halved, odd sides give a partial last tap in area averaging. A target can be 1×1. When growing from a single pixel, the clamped centre gives a fractional part of zero, so there is only one tap. Channel counts may fall outside whatever the templated versions cover, and 5 channels probably goes down the general path. Values near 255 must clamp the same way.

For the test, I want a reference resize written as plainly as possible. It works out each axis's taps again: area averaging when shrinking, linear between sample centres when growing, with the centre clamped into range. For every output sample it takes the across sums in tap order, weights them down, and rounds with the same clamp-and-add-half rule. It uses no cache and no flattening. The reference has to build its weights the way `AxisWeights` does, computed in double and stored as float. I still need to check that it really matches, because otherwise the comparison proves nothing.

The test should compare byte for byte, with no tolerance, because "identical output" is the promise I'm making. It should run over several shapes: odd and even halving like the FlashPix levels, a preview-style fit to an unrelated size, growing, shrinking to one pixel, and growing from one pixel. Each shape runs with 1 to 5 channels, so both the templated and general paths get exercised. The data comes from a seeded random generator and is biased towards 255, so clamping at the top actually happens. It should also check the output width, height and channels.